The comment on PyramidBoxOffset says the offset added to a 3 x 3 sum is always a hash of the sum and the pass. The first four box passes are meant to round the mean to the nearest instead. The comment should say so, because callers and tests rely on it.

PyramidBoxOffset's description promises one rule for every pass: a hashed offset in 0..8 that takes each value equally often over the sums and is 8 less the offset of 2295 - sum. The AVX2 row routine BoxSumsRowAvx2 already uses a constant 4 when `nearest` holds, and the hash otherwise. Probably the scalar definition and the choice of `nearest` (passes 0..3) need a look so the comment matches them exactly. I'll make the AVX2 default offset `four` and compute the hash only when `!nearest`. This keeps every path's default consistent with the nearest rule instead of a leftover `eight`.

Adding 4 before dividing by 9 is exact rounding to the nearest. A ninth is never a half, so there are no ties. The constant also keeps the mirror property, since 8 - 4 = 4. It does not spread the offsets evenly, so that claim must apply only to the later passes. The "depends on nothing else" guarantee still holds. A test should check that the offset is 4 for passes 0..3 over every sum 0..2295, that later passes keep the equal-count and mirror properties, and that the scalar and AVX2 results agree.